The fuzz harness's check that a refused bridge load leaves the level, joint and beam tables untouched is clumsier than it should be. It needs a dedicated snapshot record, a separate copy routine, and a compare routine that keeps hidden static scratch state. Wanted: one self-contained snapshot of the tables that call sites can compare directly, with the same byte-for-byte strictness.

Today the check is spread across a tablecopy struct holding level, the two counts and full copies of the joint and beam arrays. copytables fills one, and sametables fills a function-static second copy and memcmps the two. Callers must keep a large record sized by MAXJOINTS and MAXBEAMS somewhere, and the static scratch copy makes the compare quietly stateful. The memcmp over the whole struct also only works because the records hold only ints and floats. I plan to replace all three with one function that returns a std::string containing the raw bytes of level, joint, beam, numofjoints and numofbeams. Two snapshots then compare with plain ==, the storage lives on the heap, and no static is involved.

Comparing bytes rather than fields is intentional. It catches any change, including a float flipping from 0 to -0, and a NaN left in place still counts as equal. The no-padding assumption still matters, so I keep that comment. Each caller that declares a tablecopy and calls copytables or sametables has to switch to taking a snapshot before the load and comparing it with one taken after. I also need to make sure the file includes the string header. A test should load a known bridge, feed in a refused file, and require the two snapshots to be identical.